The check that a game record saved with a book name and difficulty loads back the same way from both databases builds its filter over several lines of field assignments. The filter should be written inline at each load call, so the test is shorter and reads as a single statement of intent.

Right now the test declares a TRecordFilter, assigns BookName as "十二个词" and Difficulty as 3, and passes that object to LoadGameRecords for both a and b. It then checks that the first record's PlaySeconds is 185. I want to pass {QString("十二个词"), 3} directly instead. That only compiles if TRecordFilter accepts those two values in that order. It must either be an aggregate whose first two members are BookName and Difficulty, or have a matching constructor. I still need to check the declaration.

A swapped member order would fail to build, because a QString does not convert to an int. A user-declared constructor, or default member initializers under an older language standard, could also block brace initialization. Any other fields get value-initialized, and I should confirm that this still means "no restriction" for them, just as a default-constructed filter does. The test should keep asserting 185 from both databases under the same book and difficulty filter.